larch-server logs one line per conversation, so the only way to see how busy the server is, or how often it refuses or drops clients, is to count lines by hand. I want a periodic summary line in the log: conversations per role, how they ended, and bytes sent since the previous summary, plus one final line at stop. The interval should be set in seconds, from the command line or the INI file, with 0 turning it off and a sensible default. I also want a --version option, and --help should describe the log format, the exit statuses, and that the publish directory is only read.

Today the options parser knows four numeric settings: idle-timeout, request-deadline, max-conversations and max-per-peer. They live in the sc_aLimitKeys table, and each entry carries a key, a scale (1000 for seconds), a maximum, and a member pointer into SServerLimits. ParseLimit accepts up to nine digits and rejects anything below 1 or above the key's maximum. Help is the only early-out: ReadCommandLine sets a bool for --help or -h, and ParseServerOptions returns at once when it is set.

The summary interval is just one more number in seconds, so it belongs in that table's machinery rather than in a separate parser. It differs in two ways. Zero is meaningful here, since it switches the summary off, so the lower bound can't stay fixed at 1. And the interval is not a connection limit: it belongs on SServerOptions next to limits, as uSummaryIntervalMs with a default of 300000, not inside SServerLimits. So I'll generalise the entry into SNumberKey with a uMin field and keep sc_aLimitKeys for the four limits, each with a minimum of 1. The interval gets its own entry with a null member pointer and a minimum of 0, and it is assigned explicitly after the loop. IsLimitKey becomes IsNumberKey so that both the INI file and the command line accept "summary-interval". Pushing the interval into SServerLimits just to reuse the pointer loop would misplace it.

One trap comes with allowing 0. Right now, non-digit text parses to 0 and is caught only by the "below 1" test. Once the minimum can be 0, an empty string or "-1" would quietly pass as 0 and switch the summary off. The check has to reject on !bDigits explicitly as well as on the range. The error message must also print the real minimum instead of a hard-coded "from 1", so the existing limit messages stay exactly as they are and the new one reads "from 0 to 86400".

For --version I'll pass the whole SServerOptions into ReadCommandLine instead of a lone bool, set bVersion or bHelp, and return early for either, so --version needs no --dir. The main program then has to print "larch-server VERSION" for it, which still needs a look. The header comment on CServerUsageError should match how usage errors are reported. The server side has to keep per-interval counters: per role, per ending (ok, over-limit, bad-request, timed-out, failed), and bytes. It writes the summary line on a timer, resets the counts after each line, and writes a last line at Stop. Leaving the timer off when the interval is 0 is part of that work. The usage text needs the option, --help and --version lines, the log line format, what counts as a bad request, and the exit statuses 0, 1 and 2.

Tests should pin down the parsing. Without the option the default is 300000. An INI value of 0 gives 0. "--summary-interval=86400" gives 86400000. "-1" and "86401" give the exact new messages. --version sets bVersion without bHelp and needs nothing else. On the server side, one test should drive conversations with every kind of ending across all four roles and compare the final line at stop exactly. Another, with a short interval, should see one counted line followed by an all-zero line, which shows the counts start afresh.

If the packaging ships a sample INI, it should list summary-interval with its default, and a test that parses the sample would keep that in step.